Working out the build macros is slow on large projects. Every file of every build gets its input names and its intermediate, root output and output directories worked out from scratch, even though in most projects no file sets its own directories and every file ends up with the same values. Building the macro table should cost much less per element. The results must not change: input names, extensions and paths stay as they are now, and a file that does set its own directories, or refers to its own names, must still get its own values.

Today `addInputNames` builds two `QFileInfo` objects for every file. One holds the stored path and gives `InputDir`. The other holds the absolute path and gives the base name, file name, suffix and absolute path. After that, `addDirectories` reads the three directory settings and runs `replaceMacros` on each one, then calls `Path::relativeDirPath` when a root output directory is set. `buildMacros` does all of this for every element, every time. File info objects are far heavier than what we need, and the directory work repeats itself for every file that merely inherits the project's settings.

For the input names I can work on the strings. The paths have already been normalised, so the file name is whatever follows the last slash. Splitting it at its last dot gives the same answer as `completeBaseName` and `suffix`. That holds for "main.test.c", for a bare name, for a leading-dot name and for a trailing dot. `InputDir` has to keep the file info behaviour for the stored path: "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. A small `directoryPart` helper covers this. `QFileInfo` is only needed when the path is not already absolute, to make it so.

For the directories, I could cache per element, but settings can change between calls and elements come in any order. A better fit is to remember only the last result, alongside the three raw setting strings and the shared table it was expanded against. A hit then requires the same setting texts and the same shared table; I check the latter with `isSharedWith`, so it is a pointer check rather than a comparison. When a global macro changes, the shared table is probably rebuilt, so the check fails. That is worth confirming. Reuse is only correct when the expansion cannot depend on the element. So I return the expanded directories as a struct, and scan each setting before caching. The scan rejects any reference to `ProjectNodeName`, an input name, a directory name, or a dynamic macro such as a date. It also rejects any reference whose shared value itself contains "$". Nested or unclosed references are rejected too. Anything uncertain simply falls back to full expansion. A "name:default" reference is judged by the name before the colon.

There are edge cases around the directory names. The cached path must put all of them back into the table. `RootRelativeOutDir` only exists when a relative path was found, so a null value means the name has to be restored from the shared table instead. The empty-becomes-"." rules for `IntDir` and `OutDir`, and the empty `RootOutDir`, move into the expansion unchanged. The cache is a function-local static, which is fine for how `buildMacros` is called now. Whether that stays true for any threaded caller still needs a look.

`collapseSlashes` also rebuilds every path even though nearly none contain a doubled slash. It should return early when there is no "//".

The test needs to ask for elements in an order that would expose a stale value. It should cover a project-wide `$(Configuration)/obj` shared by a file and a folder. It should cover a file overriding its own setting with `$(InputName)`, checked both before and after the folder. It should cover `$(InputName:none)/$(ProjectNodeName)`, which differs for each node. It should cover a global macro that changes between calls. Finally, switching to Release has to change `IntDir` and `OutDir`, and switching back has to restore them.